A request PDU whose header length field is smaller than the number of bytes actually received should be treated as a bad header. It should not be processed. The connection should close without a reply and log the usual bad-header message, the same as an oversized length.

Today the test `BadRequestHeaderClosesTheConnectionWithoutReply` covers two malformed headers. One has a length byte at offset 8 set to 25, which claims more than was sent. The other has a reply type in byte 1. Both cases expect an empty reply, a closed connection, and one "request PDU had bad protocol, version, type, or length." log line each. Nothing covers a length that is too short. I suspect the dispatcher's length check only rejects a declared length larger than what arrived. If so, a short length with trailing bytes gets through and the extra data is silently ignored or misparsed. The header should match the received size exactly.

I will make the stub dispatcher's length validation reject any mismatch in either direction, not only an overrun. I still need to confirm where that check lives. The test adds a third PDU built the same way, with byte 8 set to 23 (one fewer than received). It must yield no reply, a closed connection, and the same log message, so the expected log now holds three identical lines.